File dialogs show malformed filters. A filter list such as "Kopfdaten|*.HED|Alle Dateien|*.*" collapses into one garbled entry, and patterns match only one letter case, although station files use either. The list chooser also ignores OK without a selection and gives no reason. Each filter should read "Name (patterns)", match both cases, and the chooser should say why it stays open, in the loaded language.

Today ChooseFile builds the filter by replacing every '|' with " (" and appending one ")". That is only right for a single Name|pattern pair. With two pairs it yields something like "Kopfdaten (*.HED (Alle Dateien (*.*)". It also keeps "*.*" as it is and offers a single case only. I want a helper in the dialogs header that walks the list in name/pattern pairs, splits patterns on ';', maps "*.*" to "*", and adds the lower- and upper-case variants without duplicates. An empty name or empty pattern set is dropped. If nothing is left, the result is "Alle Dateien (*)". ChooseFile then passes the resulting list to setNameFilters instead of one constructor string. A test should run every filter the program uses through a well-formedness regex and pin the exact two-entry result for the Kopfdaten string.

For TListChooser, OK without a selection silently does nothing. I add a "Hint" label below the list and set it to hintText when OK does nothing. Any selection change clears it, and Choose clears it at the start. The operator sets hintText through Tr before each Choose so the text follows the language file. The test checks the label's text after a refused OK.